Image size limits are applied unevenly across the decoders. allocate refuses only an oversized side, not a huge total. BMP and JPEG each test their own copies of the limits and return a bare "image too large". Every decoder should refuse any file claiming a size beyond the limits before allocating for it, and say what size it claimed and what the limits are.

Today the per-side limit, kLargestSide, lives in this header, while the total-pixel limit, kLargestImagePixels, sits in the decoding header. allocate checks only zero and per-side size, so an image within 16384 on each side but far beyond the pixel budget can still be allocated. The BMP decoder checks both limits inline in readLayout. The JPEG decoder checks only the product. Both give a reason with no numbers.

I'll move kLargestImagePixels here, next to kLargestSide, and add one predicate, withinImageLimits, taking 64-bit width and height. Callers can pass a BMP's signed rows or a JPEG header's values without narrowing first, and 64 bits cannot overflow on the product once both sides are capped. allocate will use the same predicate. A companion function, tooLargeReason, will build the message with the claimed size and both limits, so every decoder words it the same way.

The BMP, JPEG and GIF decoders then need to call these functions before allocating. The decoding header's comment should point to them. Tests should cover:
- a size just over the per-side limit;
- a size under it on both sides but over the total;
- the exact reason text.